When writing a file through a staged replacement fails, the error names only the low-level problem. Callers cannot say what they were writing or why, so a failed manifest or record save reaches the user without its purpose. Each write should be able to carry a caller-chosen message, by default "无法写入文件: <path>", with the system's error kept as its cause. Separately, the download code needs a way to tell its own Unique temporary files apart from other files in a directory.

Today StagedFile takes only a destination, a naming choice and a mode, and replace_file passes bytes straight through with no context. Every failure it raises therefore says nothing about what the write was for. Callers such as write_text and save_toml have no way to attach "what I was doing", and the install path now wraps errors with prefixed() so that causes survive. A write failure should arrive as a wrapped error whose cause is the system error, not as a flat string.

I'll add an optional failure_context string to the StagedFile constructor and store it next to destination_. It is applied to every failure, including commit(), because commit() probably needs it too. replace_file takes the same optional argument and forwards it. An empty string means the default "无法写入文件: <path>". A defaulted string argument keeps the existing call sites compiling, which is better than a separate overload per caller. write_text and save_toml forward theirs with std::move. I'm also adding a static is_temp_name(name, file), so that code scanning a directory can recognise the temporary names that Unique produces for a given file. That way the naming rule lives in one place. The include moves to removed_on_interrupt.h to follow the renamed header.

Tests should pin down three things. A failing write into a missing directory reports the default message, with the OS error as its cause. A custom context replaces that message. is_temp_name accepts a name that Unique generated for the file and rejects the file's own name and names generated for other files. The .cpp still needs checking so that every throw path uses failure_context_.